The benchmark programs that compare our clients and servers against peer tools each carry their own copies of the same helpers. These include reading the TESSARY_SSH_* environment variables, timing with a steady clock, measuring processor time with getrusage, picking a free loopback port, and spawning OpenSSH's ssh or sftp with the login options and stdin and stdout on /dev/null. The copies have already drifted: one CPU helper takes a rusage target and another does not. I want one shared set of helpers that every benchmark uses. The login arguments, the quiet child run and the timing should be identical across benchmarks, so their results stay comparable and a fix lands once.

The terminal benchmark defines its own `env`, `seconds_since`, a `steady` alias and a `cpu_seconds()` that always reads RUSAGE_SELF. Its `openssh_run` builds the ssh argument list from TESSARY_SSH_PORT, TESSARY_SSH_CLIENT_KEY, TESSARY_SSH_KNOWN_HOSTS, TESSARY_SSH_USER and TESSARY_SSH_HOST, adding `-tt` when a tty is wanted. It then sets up posix_spawn file actions that open /dev/null on fds 0 and 1, spawns `ssh` via the PATH, waits, and returns the elapsed seconds only if the child exited with status 0, or -1 otherwise. The sftp benchmark repeats almost the same code. Its differences are `-P` for the port, `-b batch_file` in front, and a CPU reading of RUSAGE_CHILDREN around the run. The tftp and http benchmarks each carry a `free_udp_port`/`free_tcp_port` that binds port 0 on loopback, reads back the port and closes the socket.

The cause is plain duplication: each bench file grew its own helpers. The two `cpu_seconds` forms already differ in signature. I am moving these into a shared bench header, `bench/peer_clients.h`, in a `bench` namespace. It will hold `steady`, `env`, `seconds_since`, `cpu_seconds(int who)`, `free_loopback_port(int type)`, `openssh_login(port_flag)` and `run_quietly(words)`.

I parameterise along the lines where the copies actually differ. `cpu_seconds` takes the rusage target, as the sftp version already did, so the terminal bench calls it with RUSAGE_SELF. The port flag is the only thing that differs in the login options (`-p` for ssh, `-P` for sftp), so `openssh_login` takes it and returns the `-i key -o UserKnownHostsFile=... -o BatchMode=yes -o StrictHostKeyChecking=yes <port flag> port user@host` words. Each caller then puts its own program name and leading flags first and any command last. The free port helper takes SOCK_DGRAM or SOCK_STREAM. I keep `run_quietly` to the spawn, wait and timing only, with no CPU measurement inside. The sftp caller brackets it with RUSAGE_CHILDREN itself, which still works because the child has been waited for when `run_quietly` returns.

Argument order matters. In the old terminal code `-tt` went right after `ssh`, before `-q`; now it follows `-q`. OpenSSH option order before the destination does not matter, so this is harmless. The command must stay after the target, and the sftp `-b batch_file` must stay before it. `run_quietly` has to keep the old contract: take the program name from `words[0]` and resolve it via the PATH as `posix_spawnp` did. It must redirect stdin and stdout to /dev/null and leave stderr alone. It returns -1 when the spawn fails or the exit is not a clean 0, and otherwise the seconds measured from just before the spawn. Both callers treat negative as failure.

In the terminal bench file, the spawn, wait, fcntl and cstdlib includes and `extern char** environ` go away. `sys/resource.h` stays for RUSAGE_SELF. The sftp, tftp and http benches switch to the shared helpers as well. The tftp and http files may still need their socket includes for other code, which is worth a check. The build also needs the shared helper compiled or header-only and reachable from each bench target.

There is little to unit-test in benchmark code, but each bench should still run end to end against the test server. OpenSSH numbers must come out positive, with the ratio line printed as before. A quick check that `openssh_login("-p")` yields the expected word sequence would catch an ordering slip. The free port helper should return a nonzero port for both socket types.